The ternary that builds `wide` in the test `TheIdIsSignExtendedAndTheWindowHandleKeptWhole` runs past the project's line-length limit. It should be rewrapped in the formatter's house style so the test file is consistent and the formatting check stays quiet. Its behaviour must not change.

The `wide` initializer puts the condition `sizeof(std::uintptr_t) > 4` and the first branch on one line. It casts `0x12345678ABCDull` to `std::uintptr_t`, and the `0x1234ABCDu` fallback hangs aligned under it. That line is too long for the column limit. Elsewhere the same kind of cleanup is going on: the `Session.BitBuffer` assignment in the decoder is being wrapped after the `=`. So this is probably one formatting pass over several files, not a logic change.

I want the layout the formatter produces on its own. The condition goes on the continuation line, and each branch starts with `?` or `:` on its own line at a deeper indent. Re-running the tool then leaves the test alone.

Nothing about the value changes. It is still the 48-bit constant on platforms with a pointer wider than 4 bytes and the 32-bit one otherwise, so the test keeps checking that a handle wider than 16 bits arrives whole. No new test is needed; the existing one should simply still pass.